Opening a map window or taking a snapshot first builds the map at a default place and zoom, then moves it. Tiles for that unwanted place get requested for nothing. The map should be built directly at the requested centre and zoom, so no tile of another place is ever fetched.

Today both the window constructor and the snapshot runner call RMMapContents::create with only the view. They then call setZoom and moveToLatLong, with a comment saying that zooming first lets the move load the final view's tiles afresh. Creation itself probably already lays out tiles at some default centre and zoom before either call runs. That costs requests to the tile server and can muddy the snapshot's tile counts. Reordering the two calls cannot help, because the stray tiles come from creation.

RMMapContents::create already accepts a source, centre, zoom, the zoom limits and markers. So I will add one free function next to the option parsing. It builds the contents over an RMOpenStreetMapSource, which the cache chain wraps, and passes the options' centre and zoom together with kDefaultMaxZoom, kDefaultMinZoom and no markers. Both call sites use it, so they cannot drift apart. In the header, a forward declaration of RMMapView and the memory include are enough. A test should check that the source is only asked for tiles at the requested zoom around the requested centre.